Tests that re-run this test program as a child each repeat the same five steps by hand: set the environment, set the program path, build the gtest filter, tie the child's life to the test process, and start it. A child test should start with one call, so no test can forget the lifetime tie.

The crash test here builds a QProcessEnvironment and then does everything itself. It sets it on the child, sets the program to QCoreApplication::applicationFilePath(), passes "--gtest_filter=CrashChild.RunsOneOperation", calls test::endWithTestProcess, then start(). The sync test's killed-mid-run case repeats the same sequence for SyncChild.RunsTheSync. The copy is where a mistake could slip in. The worst one would be leaving out endWithTestProcess, so an orphaned child outlives a crashed or killed test run.

I'll put a helper in the shared test utilities next to endWithTestProcess. It takes the QProcess, the "Suite.Test" name and the environment, and keeps the existing order so endWithTestProcess is still called before start(). The header only needs a forward declaration of QProcessEnvironment. Both callers then make one call and keep their own waitForStarted checks: EXPECT_TRUE here, ASSERT_TRUE in the sync test. Because behaviour should be unchanged, the existing crash and sync tests passing is the check. I should still look for any other tests that start a child this way.